Reversing an ascending order into a descending one is slower than it should be on columns with many repeated values. To put each run of equal values back into file order, it compares every row's value with its neighbour's, and it decodes the sort key for every row even when the two fields are byte-for-byte identical. That is the common case in columns with long runs of equal values. The descending order should skip that decoding whenever the raw fields already match. The result must stay exactly the same, including for empty, missing and damaged fields.

In order_descending, after the rows are reversed, a walk over neighbouring rows finds each run of equal values and turns it back into file order. For each row, read_field_key locates the field with sort_column_field. It then opens a SortKey for the column's kind and reads up to RECORD_KEY_BYTES + 1 key bytes into a FieldKey, recording the field class. Only after that does same_value run, and one of its first checks is whether the raw field bytes are identical. So every row pays for opening and reading a key even when a plain byte comparison would settle the question. Runs of identical values are the case this pass exists for, so that is wasted work on exactly the input it handles most.

My plan is to split the read into two steps. The cheap step, read_field, only finds the field and clears a flag saying the key is not read yet. The second step, read_key, opens the key and fills the class and key bytes. I will rename the struct to Neighbour, since it no longer always holds a key. same_value will take pointers so it can fill in keys on demand. It first tries the same-bytes test, which needs both fields non-null, equal lengths and equal contents. Only if that fails does it read whichever of the two keys is still missing, then run the existing checks: class, null, first key bytes, and finally the full key comparison when the first bytes are all used up.

I also considered keeping the eager read and just moving the byte test earlier. That saves nothing, because the key has already been decoded by then. Another option is caching keys in a separate array. But only the previous and current neighbour matter, so a flag on each is enough. When the loop carries cur over into prev, the flag goes with it. A key read once for the current row is then not read again when that row becomes the previous one.

Moving the byte test ahead of the class test changes the order of the checks, so I need to confirm it does not change any answer. Two identical byte strings opened under the same kind must get the same class and compare equal. That holds for a FIELD_NULL class from an empty field and for FIELD_DAMAGED fields too, so returning true early is sound. Missing fields come back with a null pointer, and the test requires both pointers to be non-null. Such rows therefore fall through to reading the key, as they always did. The branch that chooses the raw key only tests a's class, but it is reached after the classes were found equal, so b is damaged as well. The key bytes stay unread until the flag is set, and nothing looks at them before then.

The caller in order_descending changes from read_field_key to read_field and passes addresses to same_value. The prefetches of slots and rows ahead stay as they are. I should check whether anything else calls read_field_key or FieldKey. The lookup underneath, sort_column_field, is being reworked at the same time to find a field and its end in one walk, so its results need to be right for fields far into a line.

For tests, the property to hold is that reversing twice returns the ascending order, and that descending order keeps equal values in file order. This should cover runs of identical fields, missing fields, empty fields, damaged bytes, and long shared prefixes that fill all the first key bytes. The fuzz harness should also sort a column that sits behind filler fields of varied length rather than always column 1. A direct test should check that sort_column_field returns the grid's own field and length however tabs fall.